The keyboard cannot do much to the mixer and the decks' speed. Today there is no key to step a deck's tempo slider, finely or coarsely, to move the crossfader, to kill and restore an EQ band, or to hold a nudge that bends a playing deck while the key is down. A DJ working from the keyboard alone needs these to beatmatch and mix. A held nudge must also let go when the window loses focus, so no key stays stuck.

InputView handles keys in keyDown and already steps volume by kVolumeStep. Keys whose repeats should count (volume, tempo, crossfader) belong together, so I split them into a steppedKey helper. EQ kills and held nudges act on press and release, not on repeat, so they go in a separate mixerKey. Tempo steps are shares of the slider's travel, fine at 0.005 and coarse at 0.05 with shift. The crossfader steps 0.05 of its travel. The model will gain stepTempo, stepCrossfader, toggleKill and holdNudge. stepTempo already avoids ending inside the centre detent, so the view only passes the signed share.

A held nudge is state, kept in heldNudge_ per deck. The frame tick bends the deck while a nudge is held, so the key release has to reach holdNudge(d, 0). If focus leaves the widget, no release arrives and the deck would keep bending, so I override focusOutEvent to let go of both decks.

Tests should check that:
- a tempo step never lands inside the detent;
- toggling a kill twice restores the knob;
- a focus-out clears heldNudge on both decks;
- key repeats move the tempo and crossfader but do not toggle kills.